The Undo and Redo actions only say that a step can be undone or redone, never which step. Users should see, in the actions' tool and status tips, the name of the step each would undo or redo. The tips should stay correct when the tab or the language changes.

The file I am changing is the test fake for the document's host. It records enabled commands, close answers and checklist displays. The host interface is gaining a virtual with an empty default that the document calls to pass the Undo and Redo tips. The application host forwards them to the frame through BulleAction. The fake needs to override that call and keep the last pair of strings, so the document tests can read what the host was last told. I add string members for the two tips, plus the include for std::string.

The tests should pin down several things. After a named step, the Undo tip carries the step's name. After undoing, the Redo tip names it. Leaving the time tab clears both names, and the tips follow a change of language. They also probably need to check that a drag merged under one fusion key gives a single named step. Keeping only the last values is enough, since each call restates both tips.